Every window class in the app decodes the same Win32 messages by hand in its own message switch. Each one unpacks WM_SIZE widths from LOWORD/HIWORD, returns 1 from WM_ERASEBKGND, and so on. The copies are drifting apart and are easy to get wrong. The globe view should get sizing and background-erase handling from the shared window base, the way the other views now do, and behave exactly as it does today.

EarthView::handleMessage currently answers WM_ERASEBKGND with 1. It also decodes WM_SIZE itself. It clamps LOWORD and HIWORD of lParam to at least 1 and resizes target_ when a context exists. If the resize fails on an offscreen target, it falls back to the bitmap's own size, floored at 1. It then makes the context current, resets the projection, rebuilds the globe and clears globeKept_. The Window base now decodes WM_SIZE in decodePlacement, which calls onSize(width, height, kind), and it routes WM_ERASEBKGND through onEraseBackground. So I can move the size logic unchanged into an onSize override and have onEraseBackground return true. Both cases then drop out of the switch, and those messages fall through to Window::handleMessage.

I keep WM_PAINT and kShowTimeMessage local, because EarthView has its own paint() that does not go through onPaint(HDC). I probably need to declare the two overrides in the header with signatures that match the base's virtuals, and that still needs a check. The fall-through only works if the switch in EarthView passes unhandled messages to Window::handleMessage. A test should check a few things. A zero-sized WM_SIZE still gives a 1×1 view. A failed offscreen resize keeps the old bitmap dimensions. The globe is rebuilt after a resize. WM_ERASEBKGND still returns nonzero, so the window does not flicker.